The central server only speaks plain HTTP and answers any register that reaches it, for both the methods and the files under the files URL. Operators want to serve over TLS with their own certificate and key (`--tls-cert`, `--tls-key`), and optionally to require a per-register token, with each register limited to its own branch's data and generated files. Error replies should no longer carry paths from the server machine. A lazy, streamed reply should also stop holding up every other register while one slow client reads it.

Today `CentralServer` always builds a plain `httplib::Server`. The method route decodes the body, checks the arguments and builds a `Call` with the service, the arguments and the Host header. It then runs the handler under `service_->lock()`. When the result is lazy, that lock moves into `streamLazyReply`'s state and is released only after the last chunk is written or the stream fails. So a register that reads slowly keeps the database locked for the whole transfer, and every other register waits behind it. File requests go straight to the mount point with no check at all. Error texts from `std::exception` and from the exception handler are passed through unchanged, so they can contain absolute paths under the files root or beside the database.

For TLS I will choose the server type at construction. If `options.tls()` is false, it stays a plain `httplib::Server`. Otherwise I want clear failures before anything listens. A certificate without `--tls-key` gets its own message. The certificate goes through `checkServerCertificate`. An `SSLServer` that reports `!is_valid()` gets a message naming both files. Putting this in a helper keeps the constructor's initializer list readable.

Tokens load only when a tokens file is configured, so a server without one behaves as before: `caller` returns null and the `Call` carries a null caller. `tokens_` is initialized from `service_->options()`, and `http_` from the same options. I still need to check that the member declaration order in the header matches: `service_` first, then `tokens_`, then `http_`. In the method route I authenticate first, so a refused caller never costs a decode. Once `checkArgs` has passed, I add a branch check on the arguments and put the identity into `Call` so handlers can narrow their results. `AccessRefused` carries its own status. It gets logged with the remote address, and its own catch sits before the generic `std::exception` one. Files use a pre-routing handler limited to paths under `kFilesUrl`. Letting the mount point decide access by itself would leave generated files open to every register. Decoding goes through a counting semaphore with a scope guard that releases it even when decoding throws, so many large bodies arriving at once are not all parsed together.

For streaming I considered keeping the lock and adding a timeout. Taking the lock only while each element is built is simpler, and writes then never happen under it. The cost is that elements can come from slightly different database states. I also need to look at the lazy element closures to confirm they are fine running later under a fresh lock. The provider captures `Service&`, which should be fine because the destructor stops the server before the service goes away.

For paths I strip two roots from the text: the files root plus "/" and the database's parent directory plus "/". A root of length one or less is skipped, which covers an empty parent path. This runs on the 500 replies and in the exception handler. Protocol and BadRequest texts are left as they are.

On the client side, `httpPost`, `httpGet` and `httpGetToFile` take a `TransportSecurity`, and `Endpoint` carries one, so existing tests need the extra `{}`. Tests should cover these cases:
- a TLS certificate without a key fails with that message;
- a token-less server answers as before;
- a missing or wrong token is refused with the status from `AccessRefused`, on a method and on a file;
- another branch's argument or generated file is refused;
- a 500 reply contains no files-root path;
- a second call completes while a lazy reply is being read slowly.